The band-limited square's fast path, which skips the step corrections away from discontinuities, only exists in the AVX2 build. The baseline build pays several comparisons and branches per phase on nearly every sample. The wanted outcome is a cheap test both builds can use, based on a phase's distance to its nearest half cycle. The sine routine already works that distance out, so it should be able to hand it back to callers.

Today sinCycles reduces each phase to r, its signed offset from the nearest half cycle. It evaluates the polynomial on r, flips the sign for odd n, and then throws r away. That r is exactly what the square's quick test needs. A phase in [0, 1) sits within dt of 0, 0.5 or 1 only when |r| < dt. Recomputing frac(phase + 0.5) and four comparisons per phase is the work the AVX2-only block in bandLimitedSquares does now. Sharing r lets three two-lane compares and a movemask cover both phases in either build.

I am adding an overload that writes r into a reference parameter. I am keeping the one-argument form as a thin wrapper so the existing callers still compile unchanged. Because r comes straight out of the reduction, the comment can state it is exact. Rounding in the old t < dt tests is why the square side adds a small margin to dt. Probably a test should check that r lies in [-0.5, 0.5], and that phase minus r is a multiple of one half. A second test should show the two-argument form returns the same sine as the one-argument form.